The main window's pictures page does not work yet. The user can open a show, but cannot choose a source folder of JPEGs, add pictures to the show, reorder or remove them by dragging, caption them, turn or mirror the selected show picture, undo those edits, or print all or only the selected pictures. The previews are plain labels, so no thumbnails appear. Without this page there is no way to build a show's picture list, and that is the core of the editor. The page should act as users expect from the settings page and from the rest of the window.

At present the main window header declares the pictures-page widgets but almost nothing behind them. PixImage2 and PixImage3 are bare QLabel pointers. Only a lone ClearUndo is declared. There is an UndoDepth counter, PrintWidth and PrintCaptions, but no way to say whether a print covers every picture or only the selection. The handlers for the speed buttons, the two list boxes, the timers and the print actions are missing.

I want to keep the header thin and put the real work elsewhere. Thumbnail making goes in a thumbnails unit and the undo stack in an undostack unit. A new source file for the pictures page wires the signals to the handlers in connectPictureHandlers. So the header includes thumbnails.h and undostack.h. It forward-declares controls::THTMListBox and imaging::TPixImage. The form owns an editor::ThumbnailMaker and an editor::UndoStack through unique_ptr, reached via the thumbnailMaker() and undoStack() accessors so they can be built lazily. PixImage2 and PixImage3 become imaging::TPixImage so previews can load JPEGs properly, and every place that builds them has to change to match.

I could keep the edit state as loose flags like DragIndex and RememberedIndex and add no more. I keep those as public members because the handlers and the tests poke at them. I add one private showPictureChosen_, because the turns, mirrors and undo must act only when the preview holds the selected show picture and not a source picture. Without it a rotate click after previewing a source file would rewrite a file outside the show. selectedShowPictureReady() covers that check. ClearUndo moves into the new group beside PushUndo and UndoBitBtnClick, and a private updateUndoButton is added, so the button state follows the stack.

Printing gets a PrintAll flag, which defaults to true. PrintAll1Click and PrintSelected1Click set it and emit a new PrintPicturesRequested signal. This way the form does not call the print code itself, which keeps the print sequence decoupled. savePictureListIfStored covers one edge case. A new show has no folder until its first picture arrives, so Pictures.ini must not be written before then. DeleteConvertedCopies and DeleteStaleThumbnails clean up converted copies and thumbnails that are no longer needed.

Some edge cases need care. Pictures with the same name from different folders must get unique names through UniquePictureName. The source list must take only regular files whose name holds ".jpg", not folders named that way and not .jpeg files. A picture inside the show root must be refused as a source. Converted copies such as scan_TIFF.jpg should go when another source folder is chosen, but only when their original sits beside them, and they should stay when the same folder is chosen again. The undo stack belongs to one file. An undo for another file must write nothing and empty the stack, and pushing for another file starts the stack over.

The tests should pin down several things. They should check which files the source list accepts and that each item has a cached thumbnail under the program's thumbs folder. They should check the refusal message for show-root sources and the numbering of duplicate names. They should check the cleanup of converted copies. For undo, they should check that each copy is byte for byte and that the stack resets when the file changes. The caption edits should respond only to typed text, through textEdited, so the window's own updates do not count as edits.